When making room at a level whose side goes from a left side to a right one, or for a new IF that has no side yet, the code always runs the full passes: every option out, then the trigger's option and the later ones back. This is slow. The already-folded case, where a side stays on the left, skips the passes. These two cases should get the same shortcut and must leave exactly the same program as the passes do.

In optionLevel, the "derecha" branch runs allOnceMoreForIf and pickOption(Pick::Trigger) first and then one of three follow-ups chosen by P. The final else branch, where no side is set, runs ifAll, picks the trigger and, for an IF, runs ShiftOptionsFromRight700. When P is "izquierda", that means every option goes left and the trigger's option and the later ones come back right. The net effect is that only the options before the trigger's option move left, by 700 per time. The mirror of ShiftOptionsFromTriggerOnly can do this in one step. It should be bool-returning and change nothing when it declines, so the old passes stay as the fallback. For that reason the pick and the allOnceMoreForIf call have to move into each P branch rather than run before all of them. The count is 2 for an IF and 1 otherwise, which matches allOnceMoreForIf with onceMoreForIf. In the no-side branch only an IF gets the fold, and with a count of 1. A non-IF there never runs the return pass, so it keeps the plain path. anchorCase handling and the BranchSide assignment stay outside the fold.

The fold must decline wherever the result could differ from the passes. A CASE head that stands after one of its own options is one such place, and the helper probably checks for it. The test seam that turns the fold off has to cover the new fold as well. The twin-chart test should run both folds against the passes out and back. It should vary the CASE BranchCount so that heads with and without options of their own are both exercised.